The new `qrkit explain` command should report how a symbol was built: its segments, version, error-correction level, capacity, mask scores and chosen mask, all taken from the encoder itself. Today the Micro QR encoder only hands back the finished symbol, so none of this can be reported for Micro QR. Callers need a way to encode a Micro QR symbol and also receive these decisions. When the input is too long, they should still see what was tried. Plain Micro QR encoding must behave exactly as it does now.

Right now `encodeMicroSymbol` clamps the options and parses the input into an `MQRInput`. It asks `dataBitString` for the bit stream, returning `kErrInputTooLong` if that fails, and then builds the codeword stream and places the codewords. If the mask is fixed it calls `applyMicroMask`; otherwise `chooseMicroMask` picks one. The matrix then goes into a `QrResult`. Every choice made along the way is thrown out: the segments, the version the input settled on, the capacity, the mask scores and the winning mask. The explain command needs exactly those, and the full-size driver is gaining the same recording through a `SymbolDecisions` record.

I could have the CLI work these out again by parsing the input and scoring the masks itself. That would copy the encoder's logic, and the copy would drift away from it. So I'll give the driver an optional `SymbolDecisions*`. When it is null, nothing is recorded and nothing changes. `encodeMicroQr` will pass null, which keeps its signature and behaviour. A separate entry point, `encodeMicroQrRecorded`, will require a non-null record. It resets the record, marks it `micro`, and has the same catch-all as `encodeMicroQr`, which releases any partial result and returns `kOutOfMemoryResult`.

Where I record matters. I want the input's decisions even when the input does not fit, because "too long" is the case people most want explained. So I'll keep the result of `dataBitString`, call a `recordMicroInput` helper, and only then return on failure. The helper lists each segment with its mode, data and bit length, and sums those into `segmentBits`. It also stores the version and level. It fills width, capacity bits, data codewords and ECC codewords from `MicroTables` only when the version is between 1 and 4, since a failed input may have left the version out of range and the tables must not be indexed with it.

For the mask, `chooseMicroMask` has to report which mask it chose and, if asked, its scores. I'll pass it an out-parameter for the chosen mask and the record's `scores` when recording, or null otherwise. That signature change is in the masking code, and I still need to check it there. With a fixed mask, `chosenMask` is simply the requested mask, `maskCount` is 0 and the scores are left alone. With automatic selection, `maskCount` is 4, one per Micro QR mask.

Edge cases:
- If `parse` fails, the record holds only its reset state plus the `micro` flag.
- If `MicroCodewordStream` is not ok, the input decisions are recorded but no mask is.
- An exception can leave the record partly filled. The error code tells the caller not to trust it fully.

A test should check several things:
- The recorded and unrecorded paths produce the same matrix for the same input and options.
- The recorded mask matches the mask in the symbol's format information.
- `maskCount` is 4 under automatic selection and 0 with a fixed mask.
- The segment bit lengths add up to `segmentBits`.
- An input too long for the requested version returns the too-long error while the record still shows its segments.
- A null `decisions` gives `kNullPointerResult`.